The soak-test VST3 instance keeps its own copies of two pieces of host logic: finding and initializing the audio-effect class from a plugin factory, and opening, idling and closing the plugin editor over an X11 embed window. Both should go through the host loader's shared code, so the soak test exercises what the real host runs and the duplicates cannot drift apart.

Right now Vst3Instance::createComponent walks the factory classes, skips any whose category is not "Audio Module Class", creates an IComponent, initializes it, and releases it on failure. openEditor keeps a raw IPlugView, checks X11 embed support, sets a Vst3PlugFrame, attaches to the parent window, and unwinds by hand on error. closeEditor calls removed, clears the frame and releases the view. The loader probably already does the same things. I'll use Vst3Effect::createAudioEffect for creating the component and a Vst3EditorView member for the view lifecycle. That lets me drop the view pointer, the plug frame member, createComponent, the category constant and the cstring include.

The destructor needs to call editor.close() before switching off and terminating, so the ordering stays the same. I should check that the loader's effect creation initializes the component the way the old loop did, and that close() is safe to call when no editor is open. A test should check that a second open fails while a view is live, and that a closed instance tears down cleanly.